MIDI output from plugins running as Audio Units doesn't work. When a plugin sends a MIDI message, the AU wrapper throws it away and reports failure, so instruments and MIDI effects can't pass notes or controllers downstream in AU hosts. We want the AU build to actually deliver outgoing MIDI through a pluggable output mechanism that the app or host glue can install. Without it, AU behaves differently from the other formats.

Right now IPlugAU::SendMidiMsg ignores its argument and always returns false. Any plugin that emits MIDI under AU gets a silent failure. The wrapper has no notion of where MIDI should go. The natural sink depends on host-side plumbing, such as the AU MIDI output callback or some other transport, that probably lives outside this translation unit. So I don't want to hard-code it here. The file already has a pattern for this kind of injection: a global atomic gMakePlug set through IPlugAU::SetMakePlug. I'll mirror it with a MakeMidiOutputProc factory stored in an atomic and set via SetMakeMidiOutput. Each IPlugAU instance calls the factory in its constructor, if one is registered, and keeps the result in mMidiOutput. SendMidiMsg then returns true only if the message pointer is non-null, an output exists, and its Send reports success. That keeps the old false result when nothing is installed.

Elsewhere, the header needs the MakeMidiOutputProc type, the setter declaration, and the mMidiOutput member. Ownership probably should be a smart pointer, and that needs a check. I also need to confirm the other constructor delegates to the one that initializes mMidiOutput. SendMidiMsgs may want to route through the same path. Tests should cover three things: with no factory registered, SendMidiMsg returns false; with a fake output, the message reaches it and its result comes back; and a null message returns false without touching the output.